There is no keyboard way to move between the parts of the main window. Tab in the document types a tab, so a keyboard user cannot reach the toolbar or an open panel. F6 and Ctrl+Tab should go to the next part of the window, and Shift should go back. Tab alone should still type a tab in the page.

WindowKeys::keyDown sees keys before the focused control does. It first gives way to the What Now? panel. Then it returns false for any key held with Ctrl, Alt or Shift, and then switches on plain keys such as F1, F3 and F7. So Shift+F6 and Ctrl+Tab never get past that modifier check. For that reason the focus keys have to be tested before it.

I will add a moveFocus callback to WindowKeyHost that takes a forward flag, and leave the window itself to decide what the next part is. F6 without Ctrl, or Ctrl with Tab or Backtab, counts as a focus key unless Alt is held. Forward means no Shift and not Backtab, because Ctrl+Shift+Tab arrives as Backtab. If no moveFocus is set, the key falls through to the old handling.

The existing host braces in the tests need an extra slot. A unit test should pin each case: the four focus combinations are taken in the order on, back, on, back, while plain Tab and Alt+F6 are not taken. A window-level test should check the cycle from page to toolbar to each open panel, skipping closed ones.